The WFS root parser reads attribute values raw: a "next" link keeps its "&amp;" escapes and is reported only as yes/no, so paging code cannot follow it. A second root parser duplicates this elsewhere. Attribute values should come back entity-decoded, with the full next link available.

Today tagAttribute returns the quoted text verbatim, and collectionCounts only sets hasNext when "next" is present and non-empty. A separate helper set (rootTag, attributeText, decodeAmpersands, collectionPage) parses the same root again to get the counts and the decoded link. Another file keeps its own decodeEntities. I will have tagAttribute decode the five predefined entities through one shared decoder, replace hasNext with the link string itself, drop the duplicate parser, and point the Name-text reader at the shared decoder. morePages then tests !counts.next.empty().

In the fuzz harness, the invariant "the value appears in the tag" fails once "&amp;" turns into "&". What still holds is that decoding never lengthens text. The value sits inside the tag next to its name, "=" and quotes, so its size is strictly below the tag's. Unknown or truncated entities like "&x" should pass through unchanged. The hasNext expectation becomes next empty or tag non-empty. Unit tests should check that a real truncated answer yields a link containing "GetFeature&TYPENAMES" and that answers without one give an empty string.